Importing a big folder into the library shows nothing until every file has been checked. The drop zone stays up and the browser stays empty the whole time, even though most of the photos were accepted long before the end. On a large or slow folder this feels like a hang.

The library should start filling almost at once and keep growing visibly while the walk goes on. Photos should arrive in walk order. A library that was empty should get its first photo selected as soon as photos appear. The end-of-import report should still describe the whole import, and files that failed should still be listed together at the end.

Today `work` runs the whole walk with `run.run(paths)` and only then makes one call through `runOnMainThread`. That call records the row count, calls `m_model.appendPhotos(result.photos)`, builds an `ImportReport` with `wasEmpty` and `added`, emits `importApplied`, and shows the error-files message if there is one. Nothing reaches the model before the walk ends, so the view has nothing to draw. The controller selects row 0 from `importApplied`, so the selection waits for the end too.

The run already calls a `progress` hook with the result so far. That seems the natural place to hand photos over. I'll keep a count, `handedOver`, of photos already given to the main thread. When enough photos are waiting, or enough time has passed, I take `soFar.photos.mid(handedOver)` and append that slice on the main thread, blocking the same way the PNG prompt does. This keeps walk order and means the worker never touches those photos again. I considered posting queued events with copies instead. But blocking through `runOnMainThread` already handles the importer going away. It returns false and applies nothing, and the run stops at its next `cancelled()` check. So I'll reuse it.

Batch pacing needs two regimes. The first batch should go out quickly, at 24 photos, which is about a screenful, or after 100 ms with whatever is waiting. After that, batches go every 250 ms or at 500 photos. Frequent tiny appends would make the browser lay itself out again each time, and the worker would keep waiting on the main thread. A `QElapsedTimer` restarted after each hand-over tracks the time. If nothing is waiting, the hook returns early.

The main-thread work moves into one `applyBatch`. It appends, adds the rows it added to a running total, and records `wasEmpty` from the first batch that is applied, even an empty final one. That way the report still says whether the library was empty before the import began. It emits a new `batchApplied(first, count, wasEmpty)` only when rows were actually added. The state this needs, a `Delivery` holding the running report and a started flag, lives on the worker's stack and is touched only by the main thread during hand-overs. At the end, the remainder `result.photos.mid(handedOver)` goes through `applyBatch`. The accumulated report then gets `requested` and `errorFiles` filled in before `importApplied` and the error message go out. Because the model rejects a path twice, `added` must come from row counts, not batch sizes.

Elsewhere, the header gets the signal, the `Delivery` declaration and updated comments. The comments should say that batches already applied stay in the model when the importer is destroyed. The controller should select row 0 from `batchApplied` when `wasEmpty` and `count > 0`, so the selection happens on the first arrival.

Tests should check several things. With a folder of many images (and a non-image among them), the batches are contiguous, in walk order, and start at the right rows. Only the first batch reports `wasEmpty`. Every batch arrives before `importApplied`, and the report's `added` equals the total. In the window, when the first batch lands, the home view is gone, row 0 is selected, fewer than all rows are present, and the importer is still busy. At the end, all rows are there and the selection is unchanged.